The fault-guard test expects the x87 FPU control word to be unchanged after every guarded call on all architectures. That expectation only holds for the i686 build, which computes with the x87. It does not hold for the x86-64 test build, which computes with SSE. The test should check only what each build actually promises, so that it runs cleanly on both.

The test reads FpuControlWord() before the guarded call and compares it afterward. That comparison runs on every architecture, while the ChainHead() comparison is already under __i386__. The shipped i686 code computes with the x87, so its guard has to restore the control word, and there the check is meaningful. The x86-64 test build computes with SSE, and its guard leaves the x87 alone. Holding x86-64 to restoring the x87 control word tests a promise that build never makes.

I'll move the control-word expectation inside the existing __i386__ block, next to the chain-head check, with a short comment saying why. On other builds, fpu is still captured but never used, so I'll cast it to void to avoid an unused-variable warning. I'm not adding an SSE MXCSR check because the guard makes no claim about it. The return-value and g_calls expectations stay on every build, and so does the second round that follows.